Every dialog in the application shows the same window caption, the product name "ポルカナ". Yet that caption is written out again as a private constant in each source file that raises a prompt: the logon flow, the simulation form, the chart command handlers, folder setup and the maintenance rank tools. One of those copies is even declared as a const char* rather than a string_view. If the product name or its spelling changes, every copy has to be found and edited by hand, and missing one leaves a dialog with the wrong title. The caption should be defined once and shared by every dialog.

Right now the logon code keeps its own `kTitle = "ポルカナ"` in an anonymous namespace. It passes that to every `prompter.message` call in `logonattempt`. These cover too many refusals, the wrong name or password, a blank name, the yes/no on creating the folder, and the two failures to create it. The same constant is copied into the simulation form, the shell menu handlers, the folder-check helper, the maintenance rank code and the chart key handling. In the chart code it is a `const char*`. The copies match today only by luck. Nothing ties them together.

The natural home for the caption is the header that defines the prompter interface, `platform/prompter.h`. Every caller already speaks in terms of `platform::Buttons`, `platform::Icon` and `platform::Answer`, so a `platform::kProductTitle` beside them fits. I could instead add a small shell-level or app-level header. But the chart, maintenance and shell code all depend on platform already, so platform is a layer they all share. Putting the caption in the app layer would pull app into places that do not include it now. I keep the logon code's own message strings (`kWrong`, `kTooMany`, `kCreate` and the rest) local, because they belong to the logon flow alone.

In this file I drop the local `kTitle` and point each call at `platform::kProductTitle`. The longer name pushes the `kCreate` call past the line limit, so it wraps. No behaviour changes: the same text, buttons, icons and return paths such as `LogonOutcome::Quit` and `retry(folders)` stay as they are. Every other file that had its own copy needs the same swap. Where a file does not already pull in `platform/prompter.h`, it needs that include added rather than relying on a transitive one. The chart code's `const char*` copy goes too, so `prompter.input` receives the shared string_view, which that parameter probably already accepts. I should also grep for any remaining literal "ポルカナ" used as a caption. The string inside the logon-check question in the menu handlers is message text, not a title, so it stays.

For tests, a fake prompter that records its title argument is enough. Driving `logonattempt` through the too-many-refusals path and the wrong-password path, the test should check that the recorded caption equals `platform::kProductTitle`. A check that the constant equals "ポルカナ" would catch an accidental rename.